Writing a batch of records to the database costs one INSERT statement, and so one server round trip, per row. Large batches spool slowly, worst over a network link. Rows of tables that only insert-or-skip should go to the server in multi-row statements. Results must not change, and tables whose late columns get updated on conflict must still be handled correctly.

Right now WriteRows opens a transaction and then runs UpsertSql(*row.table) separately for every RowWrite, stopping at the first failure, so each row costs one round trip. UpsertSql is going to accept a row count and build a multi-row VALUES list. That means the loop can walk the rows and take a whole group whenever the next kRowsPerInsert rows all belong to the same table. For each group it concatenates their values in order and issues a single statement. Anything else still goes one row at a time. I'm not regrouping rows by table across the batch, because their order matters: parents have to be written before children.

Tables with late columns stay single-row. One batch can carry the same key twice, for example a run's start and then its end, and a single ON CONFLICT DO UPDATE statement can't update the same row twice. The tail of a batch shorter than a full group also falls back to single rows. That leaves at most two statement shapes per table, which UpsertSql can return by reference from a cache. Tests should cover a run of exactly 64 same-table rows, a group broken by a different table, a short tail, and late-column rows, and check that the stored data matches what row-by-row writing gives.